When a program text is refused, the reason quotes the offending attribute text exactly as it was read. A value or id holding newlines, control bytes or a great deal of text can break the one-line reason or forge a second line. Quoted input should be escaped and cut, so every reason stays one readable line.

Today readParameter builds its refusal reasons with quoted(), which only wraps the raw text in quotation marks. The id text and value text come straight from TinyXML, so an entity like &#10; turns into a real newline. A literal newline in the attribute may do the same, which the test with one real newline and one entity expecting two escaped "\n" suggests. That lets a file forge something like a "quorvel: forged" line in the output. I'll add a quotedInput helper that runs the text through orvane::escapedForMessage with a 40-byte cap, and use it for the id error and both value errors. I'll keep quoted() for text we produce ourselves. A shared escaper is better than something local, because the command line needs the same treatment for --set names.

The tests should pin down three things. A value mixing a literal newline and &#10; comes out as two "\n" escapes. A newline in an id is escaped. A long value has the ESC byte shown as "\x1b" and is cut with "..." though the quoted text runs past the budget: thirty a's, the four-character escape and nine b's. That probably means the cap counts input bytes, which I still need to confirm in escapedForMessage.